The encoder for single-byte code pages carries its own copy of hand-written SSE2 code that moves ASCII eight characters at a time. Several other text routines carry near-identical copies of the same kind of code. Each copy is guarded separately, tested separately, and can drift from the others. The encoder should use the same shared fast path for ASCII runs as the rest of the text code. It must keep exactly the same output, including its stopping behaviour when the output limit is reached.

Right now encodeSingleBytes walks the input one character at a time. When SSE2 is available it tries a block of eight first. The block is taken only if both `i + 8 <= length` and `n + 8 <= limit` hold and all eight characters are below 0x80. It is then packed into bytes with `_mm_packus_epi16`, and the loop skips ahead by seven plus the loop's own increment. Otherwise the scalar branch handles the character, with `c < 0x80` as its first case. The other text code has its own copies of this kind of intrinsic code, so I am moving it into a shared VectorText header. This file should call `vectortext::narrowAscii` rather than keep its private SSE2 block and its emmintrin include.

My plan is to call narrowAscii at the top of each iteration. It gets `std::min(length - i, limit - n)` characters and writes to `d + n`, and I advance both `i` and `n` by the count it returns. This does more than the fixed eight-wide block, which skipped runs shorter than eight and anything near the limit. If that leaves `i == length` or `n == limit`, I break, because the current character may not exist or may have no room.

Once narrowAscii has stopped, the current character is not ASCII. That assumes narrowAscii stops exactly at the first character at or above 0x80, which I still need to check in its definition. If it does, the `c < 0x80` case is dead, and only the windows-1252 range 0xA0–0xFF stays as a direct byte. Surrogates and table lookups stay as they are. Tests should cover all-ASCII input of many lengths, including fewer than eight characters. They should also cover ASCII that fills the output limit exactly, ASCII mixed with Latin-1 under 1252 and under other pages, and a surrogate pair right after an ASCII run.